When a stored value is refused, either because it is too long or because it has a character outside CP1251, the error message quotes the whole value. Passwords go through this encoding, and the message ends up in a message box or on standard error, so a rejected password is shown to whoever is looking. The refusal should still say what went wrong: which field, how long the value is against the limit, or which character failed and where. It should never include the value itself.

Today the length refusal in the stored-text encoder builds its message from the full text, the phrase "is longer than N characters", and the limit. The existing edge-case test even depends on this: it checks that the error message contains the 35-character value. The CP1251 refusal comes from the codec, and I need to check what that one prints. Because the encoder cannot tell a password from an application name, it quotes whatever it receives. RegisterApplication sends Name, Alias, Password, User, Procedure and the class passwords through it.

I don't want to suppress the message at the call site, because that throws away useful detail. Instead the encoder takes an optional field name. The length refusal then states the field (or a generic "the text"), the actual length and the limit. The CP1251 path passes the same field name to the codec, which reports the code point (for example U+4E2D) and its 1-based position. With no field name the messages stay generic. The old edge-case assertion that quoted the value goes, and a plain EXPECT_THROW replaces it.

The test should cover a table of cases: too long with a field name (42 characters against 34), too long without one (35 against 34), a non-CP1251 character with a field name, and one without (the character at position 4 in "Zoe中Zoe"). For each case it checks that every expected fragment appears in the message and that the first four characters of the value do not. The first four characters are enough to catch any quoting of the value while staying clear of the numbers and the field name. The install-description checks elsewhere should probably expect the same wording, for example "ClassPassword1 е дълъг 35 знака".